TMainForm reaches program settings through a process-wide Settings() singleton. Tests therefore reset shared state by hand and can leak options into one another. The main window should work from settings it is handed, so each test or embedding gets its own isolated configuration.

Right now TMainForm's constructor takes only the command line. It reads options, language and the last chart placement from the global Settings(), and it wires LanguageFileChanged to that global. Tests such as the library and wizard suites call Settings().SetOptions(ProgramOptions{}) before building the form, which is only a manual reset of shared state. I will make TMainForm take an AppContext& as its first argument and keep it as context_. Every Settings() use in the form then goes through context_, and the tool windows (inspector, library, preview) receive the context too. I prefer an explicit reference to a scoped override of the global, because with a reference a missing dependency fails at compile time.

LanguageTable also moves to platform/, so every include of it must be updated. In this test file the Program fixture builds the form with home.context, which is probably an AppContext held by the ProgramHome test helper. The other tests get the same treatment. Where a fixture owns a TempDir, it holds an AppContext member declared after home and before main, so it is constructed before the form and destroyed after it. The tests should confirm that a fresh context gives default options without any manual reset, and that charts still open as before.